The settings dialog is created as a child of the main window, so its controls are mixed in with the main window's own. Anything that walks or looks up the main window's controls can also reach the dialog's. The dialog should be a separate window, still owned and freed with the main window.

Today the constructor creates the dialog with new TFrmInfo(AMainIniFileName, this). The main window is its Qt parent, and Qt frees it through that parent. The side effect is that the dialog's widgets become descendants of the main window. Settings code that reads and writes keys on this by control name could probably pick up a dialog control, and so could anything else that walks children, such as touch-mode styling. I want to create it without a parent.

Once it has no parent, Qt no longer frees it, so ownership needs another holder. I could keep the raw pointer and delete it in ~TFrmMain, but a std::unique_ptr member states the ownership directly and can't be forgotten. The accessor FrmInfo() returns get(). Calls that take a widget pointer need .get() too: ApplyTouchMode, writeKey and readKey.

The unique_ptr needs the complete TFrmInfo type wherever it is destroyed. That works because ~TFrmMain is declared here and defined out of line, but I should confirm the source file includes the TFrmInfo header. The member is destroyed after the destructor body and before QWidget's own teardown, which is fine.

A test should check that looking up a control by name on the main window never returns a dialog control. It should also check that settings still round-trip through the dialog keys, and that touch mode reaches both windows.